When a curve's values are a millionth of an inch or smaller, such as a tooth's deflection at a light load, the Y axis labels every tick the same, usually "0". Values close to 120 with a step of 1e-7 all read "120", and ticks around 3e9 one hundred apart all read alike too. Each tick should show its own value, down to the step's last digit. Tiny values should use a short exponent form such as "5e-7" rather than a long run of zeros. This must hold on the screen chart and on the printed page. Steps of 5e-6 and larger should keep their current labels.

Today `decimalsFor` multiplies the step by ten until it is within `1e-6 * max(1.0, scaled)` of a whole number, with a cap of 10 decimals. For a step below one the tolerance is an absolute 1e-6, so the loop stops at once for 5e-7 or 1e-7. That gives zero decimals, and `tickText` then writes every tick as a whole number: "0 0 0 0 0 0" for a deflection curve, "120 120 120" near 120. Values of 1e9 and above go through `'g'` with six significant digits. That writes 3000000100 as "3e+09", the same as its neighbours, and writes round billions in the padded "1e+09" form.

I want the power of ten of the step's last digit instead of a decimal count. I start at `floor(log10(step))` and step downward until step / 10^place is within a part in a million of a whole number. Because that tolerance is relative to the digits, 0.1 + 0.2 still reads as a round 0.3. A twenty-try limit keeps a step that never comes out round from looping forever. Non-positive and non-finite steps give a place of 0, as the old function gave 0 decimals. Fixed text then uses `max(0, -place)` decimals.

Fixed text alone would write 5e-8 as "0.00000005", mostly zeros. I considered `'g'` for every value, but it picks its form value by value: one axis can mix fixed and exponent labels, and for large values its precision is not tied to the step. So the axis decides once, from the step and its ticks. It uses exponent form when the last digit lies below 1e-6 and every tick is under 1e-3 in size. It also uses it when the ticks reach 1e9 and the last digit is at 1e6 or above. Otherwise it stays fixed. That covers 119.9999998 to 120.0000002 by 1e-7: the values are large, so they get seven decimals rather than exponents. It also keeps 3e9 by 100 in full digits. In exponent form each value keeps mantissa digits down to the step's place. The text is then tidied: no trailing zeros, no bare point, no padded exponent, so 1.50e-06 becomes "1.5e-6". Zero reads "0" there. The "-0" guard also has to scale with the step, not sit at 1e-12, or a tick of 1e-21 left over from adding steps prints as a tiny exponent. I treat anything under 10^place × 1e-6 as zero.

The axis code that thins values to fit, with its `AxisText` holding a scale and a possibly coarser step, probably calls the old functions. Every call site needs a look so that it builds one format per axis and passes it to `tickText`. For the tests, the header needs a function that returns an axis's value texts for a scale, before any thinning.

The tests should pin exact texts worked by hand. These include 0 to 2.5e-6 by 5e-7, 0 to 5e-8 by 1e-8, a range across zero, the 120 cases, and the cases that must not change: 5e-6, 0.0025, 10000 and 3e9 by 100, plus round billions as "1e9".

A sweep over round steps from 1e-15 to 1e12, about 0, 120, -0.75 and 3e9, should check three things for each tick. No two neighbours read alike, each text parses back as a number, and each lies within half a step of its tick. The sweep should skip steps too small for a double to add to the centre value. Last, a deflection model drawn at 504×304 and 96 dpi and at 936×864 and 288 dpi should show rising Y values, with the exact screen labels.